Pressing Esc in a multi-line box can destroy part of the main window. The panel holding the box disappears along with every control in it, and the model keeps pointing at windows that are gone. Enter and Esc should instead go to the form's default and cancel buttons. A default button should look like one. A message box shown while a handler keeps the message loop running (an automatic send's pause) also ignores its Esc and Enter keys. The log view should repaint when its time stamps change, and users want a save-file dialog that asks before replacing an existing file.

Right now `CreateChild` creates the window and attaches the peer, but only some peers call `Subclass`. Every other child window (panels included) runs on its class procedure alone. The keys go through `IsDialogMessageA` on the form root, so a multi-line edit behaves as if it sat in a dialog. On Esc it posts `WM_CLOSE` to its parent. When that parent is a panel, nothing intercepts the message, `DefWindowProc` destroys it, and all its children go with it. The peers keep `hwnd_` values that now name dead windows, and `SubclassProc` would keep forwarding to an `oldProc_` that no longer means anything.

I'll subclass every child in `CreateChild` and make `Subclass` a no-op when there is no handle or it has already run, so peers that call it themselves are harmless. In `SubclassProc`, `WM_CLOSE` returns 0: a control or panel never closes itself. `WM_NCDESTROY` clears `oldProc_`, `hwnd_` and the peer prop before chaining to the saved procedure, so a window destroyed from outside leaves the peer detached rather than dangling. I could suppress the Esc only at the edit, and I'll do that too: a multi-line `EditPeer` swallows the Esc `WM_KEYDOWN`. That alone would not protect against other posters of `WM_CLOSE`, though. The character 27 still reaches `OnChar`, because the dialog manager makes the `WM_CHAR` from the raw key before dispatch, so the key filter sees it.

With no button of that id, the dialog manager turns Enter and Esc into `WM_COMMAND` with `IDOK` or `IDCANCEL` sent to the root. Such a message has `lParam` 0, unlike a real button click. The form's procedure takes those and hands 13 or 27 to the form's dialog-key handling (`UserDialogKey`), run as user input, so the default and cancel buttons fire. This must be checked before `ContainerMessage` sees the command. A default button is created as `BS_DEFPUSHBUTTON`, so it draws as the default and the dialog manager treats it as one.

A handler can pump messages while a modal message box is up. The auto-send pause does this. Those keys go through `PreTranslateMessage`, which today returns false for any root that isn't our form, so the box never gets its Esc and Enter. I'll also accept roots of the system dialog class "#32770". For that pumping I'll give the backend `ProcessEvents`. It removes only input and paint messages, and it stops after 256 because a window that never validates would otherwise repaint forever. Each message runs through `UserInput` and `PreTranslateMessage` exactly as in `Run`. The deferred-close and synchronize-scope handling in the application probably depends on this, so a close that arrives during the pause waits until the handler returns.

The log peer is attached by hand, so it needs its own `Subclass` call. `LogViewAttach` now takes the memo itself rather than its log, probably so the view can reach the stamps. `Apply` therefore has to repaint on `TChange::Stamps` as well as on text. I'll also add `ChooseSaveFile`, built on `GetSaveFileNameA` with a text filter, a default extension, an overwrite prompt and `OFN_NOCHANGEDIR` so the working directory stays put. It needs `commdlg.h`, and its declaration in the header still needs a look.

A test should press Esc in the send memo, the edit and the log while the loop hands keys to the dialog manager. It should then send `WM_CLOSE` to every control and panel in the tree and check that each window still exists and is visible, that `OnClose` never ran, that the form is still shown, and that the memo's key filter saw 27 exactly once.